Scanning a large tree of files for infected executables makes far more file-system calls per file than it needs to. Most files are not executables at all, yet each one still has its size queried and several small separate reads made before the scanner gives up on it. Executables have their headers, section table and section windows fetched piecemeal, sometimes re-reading bytes already in memory. A file that is not an executable should cost one read. Executables should be read in as few reads as possible, with no byte read twice. The reported kilobytes searched must not change.

Today `ScanPeFile` reads the DOS header, the NT headers and the section table as separate steps, then reads each section's raw data and the entry-point window on its own. Nothing tracks what the 131,072-byte `buffer` already holds. On the tool side, `CStreamFile` asks `fs::file_size` in its constructor and seeks an `ifstream` for every `ReadAt`. So even a plain data file pays for a size lookup and at least one seek-and-read, and a small executable pays several times over.

I want one head read of `kHeadSize` (4,096 bytes) at offset 0 to come first for every file. If it comes back short, that count is the file size, so `Size()` is called only when the head fills the read. A file shorter than 312 bytes, or one not starting with "MZ", or whose `e_lfanew` does not point at "PE", stops there. For executables, sections laid end to end should be fetched in a single read. A window that already sits in `buffer` is searched in place. I could wrap the file in a caching layer instead, but the buffer already is the cache. Tracking the range it holds keeps the accounting in one place, and I also considered reading the whole file. Whole-file reads would throw away the first/last sampling above `kWholeRegionLimit`, which is what keeps large sections cheap. The posix side moves to `pread` on a private descriptor, with `fstat` only on demand and a retry on `EINTR`.

The edge cases that matter are these. A section table reaching past the head needs one more read, and that read still must stay inside the file and within `kReadBudget`. The head may hold part of a later window, and that part must not be fetched again. `kilobytes` has to stay a measure of windows searched, not bytes read, or results would shift depending on what the buffer held from the previous file.

The test should pin, across a range of inputs, the result, the number of reads, the number of size queries, that no range was read twice, and that the first range begins at 0. The inputs are a data file, an MZ file with no PE, a 311-byte MZ file, a 2,048-byte executable, and a 30,000-byte one with contiguous sections. It should also cover a 100,000-byte file with the signature in the last sample, and a 100,000-byte file whose entry-point region is already held. Then a second scan of that last file, on a buffer left dirty by the first, must report the same kilobytes. `CMemoryFile` probably needs counters for reads and size queries, a record of ranges, and a `ReadTwice` check, if it lacks them.